The browser check can already be asked to measure a form in several engines, but there is no test of what it reports when it does. Measuring Chromium, Firefox and WebKit together should not give a separate, near-identical finding per engine for each element. Wanted: one finding per element and kind that names the engines where the element grows, reports the largest measured width and height, and offers a fix that holds in every engine. Elements that fit everywhere get no finding. This matters because designers act on one fix and must not chase three conflicting ones.

Today the test helper `Check` always sets `options.Engines` to Chromium alone, so every browser-check test runs in one engine. `TWlCheckOptions::Engines` is a list, which suggests the checker is meant to run in several engines, but nothing pins down how their results combine. I want the helper to take the engine list as a parameter, defaulting to Chromium so the existing tests keep their behaviour. The new test passes an empty list, which the comment "in every engine at once" suggests the checker reads as all three engines. I need to confirm that in `WlCheckForm` rather than assume it.

The merged finding needs a clear rule, so I pin it down case by case. A text input of Size 15 is 149 wide in Firefox, 137 in Chromium and 131 in WebKit. Only Firefox overflows a width of 140, so `Engines` is just "firefox", the line names only Firefox, and the fix is the Firefox one. A text area that is too low in all three, by different amounts, must produce one line. It leads with Chromium's 423 x 126, puts Firefox's 382 x 128 and WebKit's 406 x 126 in parentheses, and gives a fix of 128 high, the largest. The "6 too low" is measured against the leading engine's 126, not against the fix. That detail is easy to get wrong, so the expected string states it exactly.

The radio button checks that width and height are maximised independently. Firefox leads with 22 x 17, but WebKit's 18 is the tallest, so the fix becomes 22 wide and 18 high, and `Measured` is 22 x 18, which no single engine produced. In both cases shown, the leading engine is the one with the largest width. That is probably the rule, but I should check the ordering code rather than rely on two examples. The non-breaking word shows the other merge: Chromium and Firefox agree on 42, so they share one name, "in Chromium and Firefox (41 in WebKit)". That means identical measurements have to be grouped by value before formatting. A check box that fits everywhere must give no findings at all, which proves that merging does not invent anything.

`Measured->Width` can be fractional for text, so I compare it after taking the ceiling with a small epsilon subtracted. That way 42.0 from floating error does not become 43. Height stays an exact comparison. `Engines` must list names in a fixed order (chromium, firefox, webkit), not in the order the findings were found. `Fix` is checked separately from `Line()` so the merged fix string cannot drift from what the line prints.

These numbers only hold if each engine is measured faithfully. The Firefox text-area height of 128 depends on Firefox's line metrics. The font metrics are changing with this work: when `CeilLineMetrics` is set, ascent and descent are rounded to 1/64 pixel the way FreeType does, and then rounded up. A metrics test pins Firefox line heights for Arial, Times New Roman and Courier New. WebKit's 41 for the word probably comes from the `WholePixelAdvances` style, which that test also checks on two strings. I have to keep the merging code and those metrics consistent.

I also need `<cmath>` for `std::ceil`. Each case gets a `SCOPED_TRACE` naming the element, and the failure messages print the unexpected line so a wrong merge shows up in readable form.